The simulated synth stores every program dump it receives, so a sender's handling of a dump that silently fails to land cannot be exercised. I want a command-line option to make chosen dumps, counted from 1, go unstored, so the restore path's gaps can be tested.

Today handle() calls memory_.store(msg), and when that fails it logs "ignored" with the byte count. Everything that does store is logged as "stored" and counted toward vanishAfterDumps. No option lets a valid dump be dropped on purpose. The option parser already accepts a list of request numbers for --drop-replies through ParseList. I'll reuse that for a new --refuse-dumps list, kept in a std::set<long> on Options, and add a usage line.

In handle(), I split the validity check from the store. SimMemory::IsDump decides whether to ignore the message. Then a counter dumps_ is incremented for every valid dump, refused ones included, so the numbering matches what the sender sent. A refused dump is logged with its slot and returns true without touching stored_. That means vanishAfterDumps counts only dumps that were actually stored. Dumps_ probably needs declaring in the class. A test should refuse dump 2 of 3 and then check that slot's memory is unchanged and that the log says "refused".